The simulated reader can lose a real request when stray bytes before it begin with 0xAA and carry a plausible length. It locks onto the first start mark and swallows the request. It should still find and answer the real request. A card preset whose UID contains 0xAA is also wanted, to exercise the tool's framing.

Today `ReaderModel::receive` has a single frame in progress, tracked by `m_frame`, `m_pos` and `m_length`. After a 0xAA it reads LEN from the next two bytes. It gives up on that start mark only when the length is impossible (under 4, or over `kMaxFrame` with the 4 framing bytes). In that case it rescans from the byte after the mark. Noise like 0xAA 0x00 followed by any byte from 0x04 up yields a valid length, so the real request is absorbed as data. The result is an answer with a bad checksum and no answer to the real request. Restarting at every 0xAA is not an option, because requests have no escaping and a select carries UID bytes that may be 0xAA.

So I treat every 0xAA as its own candidate, kept beside the others. I buffer bytes from the oldest open one onward. The first candidate to complete with a good checksum is the request. A bad checksum is answered only when no other candidate is still open. `receiving()` has to mean that any candidate is open, and `idle()` clears the buffer and the candidates. Tests should pin down three things. Noise of the form 0xAA with a valid length followed by a request must still be answered. A select whose UID holds 0xAA must work. The preset test, which asserted that no answer carries 0xAA, now has to expect marks only for the new classic-aa preset.